The sprite animation registry, meaning the frame-set table and its count, is reached through unqualified global names. Explosion types are referred to the same way. The other engine state, such as layer counts and the spline, waypoint and rotation tables, already lives in the vorpel namespace and is always named there. These tables should follow the same pattern, so that engine globals do not clutter the global namespace and every use reads consistently. Tests should reach them the same way.

Right now SlotForAnim, ShowFirstAnimFrame and AddSpriteAnim read and write spriteAnims and spriteAnimCount by bare name. So do AutoSpriteAnimate, the handler's Init, and the mouse animation test fixture. The explosion handler treats explosionTypes the same way. Meanwhile Init already names vorpel::layerCount, vorpel::splineTable and vorpel::rotationTable. The definitions of these tables are moving into the vorpel namespace, so every bare use has to gain the vorpel:: qualifier or it stops compiling. I could add using-declarations at file scope instead. But that would keep the inconsistency and hide where the state lives, so I am qualifying each use explicitly, the way the code already does for the other globals.

Behaviour must not change. SlotForAnim still walks from kMaxSpriteAnims down to 1, matching names case-insensitively. It still returns 0 once the count has reached kMaxSpriteAnims and otherwise pre-increments the count. Slot 0 still means failure, and ShowFirstAnimFrame still reads frame index 1. The declarations in the header and any other translation units that touch these tables probably need the same treatment, so I will grep for remaining bare uses. The existing tests already cover this: the MouseAnimation fixture writes spriteAnims[3] and clears it in TearDown. Tests for adding a duplicate name in a different case, and for filling every slot, should pass unchanged.